An object kept by a holder can be freed by anyone at the moment. There is no way for the holder to refuse that. A holder should be able to make Free() on its kept object raise an error before anything is torn down. It must still be able to free the object itself. During exception unwinding the object should simply be let go, so we never throw twice.

Today TObject::Free() calls BeforeDestruction() and then deletes the object, with no way to refuse. A holder such as a component owner has no hook to stop outsiders from freeing what it keeps. By the time any override notices, the object is already half torn down and removed from its owner. So the refusal has to be the very first step of Free(). I am adding a per-object guard, registered with a raise callback, that Free() consults before BeforeDestruction(). Guards live in a mutex-protected map with an atomic count, so the common unguarded path costs one load. The base destructor drops any guard left behind, so a stale address cannot catch a later object. If std::uncaught_exceptions() is positive, the check erases the guard and lets the free proceed, because throwing from a destructor during unwinding would terminate.

The component test should pin down four things. Free() on a guarded child throws EComponentError. The log stays empty and the owner still counts one component, showing nothing was torn down. After UnguardFree() the free succeeds and the child leaves its owner. Finally, a Free() called from a destructor during unwinding releases a guarded child without terminating.